Across the codebase, names follow mixed conventions. Enumerators such as the add-network form's field ids (No, SatelliteName, Longitude, TunerNo, NimNo) and the database window's tab ids are written in bare PascalCase, so they read like types. Some free functions and members start with a capital letter, including the LNB type value list, the text-fits-field check and the database row counter, while most of the code uses lowerCamelCase. Bring these onto one style: constants and enumerators get a k prefix, and functions and variables use lowerCamelCase. Behaviour, messages and test expectations must not change.

Today AddNewNetworkForm declares its Field enum as No, SatelliteName, Longitude, TunerNo, NimNo. Those names are used as map keys in the constructor and as ids in fieldList(). They also appear in the switch cases of type() and leave(), and in inline accessors such as name(), nimNo() and tunerNo(). The constants elsewhere in the header already use the k prefix, kNetworkNameLimit for example. This makes the unprefixed enumerators stand out, and a bare name like No or Longitude easily collides with or shadows something else. Several identifiers also start with a capital letter even though they are plain functions or variables: ValueLists::ListLnbType, TextFitsField and the database's CountRows. The static local in fieldList() named fields is really a constant and should read kFields.

The fix is purely a rename. I am changing the enumerators to kNo, kSatelliteName, kLongitude, kTunerNo and kNimNo. I am lowering the first letter of listLnbType, textFitsField and countRows, and I am renaming the DatabaseWindow tab ids and TabStbInfo with the same k prefix. I considered turning Field into an enum class, which would also scope the names. But the code passes these ids around as int: type(int id, ...), text(int), and the test's Case struct stores `int field` with -1 meaning "accepted". A scoped enum would need casts everywhere. That is a behavioural refactor, not a style fix, so I keep the unscoped enum and only rename the enumerators.

The enumerator values stay the same because the order is unchanged. Anything that indexes texts_ by id or compares e->field against an int keeps working. The sentinel -1 in the OkChecksInOrder cases is not an enumerator and stays as it is. The field labels, the cliName values ("at", "NAME", "longitude", "tuner") and the message texts are user-facing, so they must stay byte-for-byte identical. Only C++ identifiers change.

The rename has to reach every caller, or the build breaks. That includes the form's implementation and header, and the dialog's edit(...) lookups in the database window tests. It also includes ChannelMoveToForm::MoveTo, the DatabaseWindow tab enum used by page->tab() and selectTab(), the column descriptors that reference the LNB list, and every call to the database row counter. Other forms and their enums probably carry the same pattern and will need the same treatment. I will grep for each old name rather than trust that the list above is complete.

In this test file the updates are mechanical. The CellRulesTest column descriptor now points at &ValueLists::listLnbType, and every AddNewNetworkForm::X becomes AddNewNetworkForm::kX. This covers the typing cases, the leave cases (empty longitude passing, "360" overflowing, "1x" being an invalid format, empty tuner rejected, "1" accepted) and the ordered OK checks.

The existing tests already pin down behaviour, and they should pass unchanged apart from the spellings. The No field starts at "4", and TunerNo starts at "0". Typing a letter into No is refused, and No is cut at six characters. A quote in the satellite name is rejected with the "Don't allow input" message. The longitude "12.37" is cut to "12.3", not rounded, and the trimmed name becomes "Sat". No new tests are needed. The important part is that every assertion and message string stays exactly the same, so a green run shows the rename is complete and changes nothing users can see.